Compacting the case file and importing another database into it both go ahead on a case file that has been found damaged. They should refuse and leave the file untouched. Compaction also replaces the live file through a backup copy and a rename, and a save by another program during that window could land in the file being replaced and be lost. That save must wait or fail instead.

Today Compact only checks InBatch() and an empty utf8Path before it copies the cases into a "_back.db" file and swaps that copy in under the live name. ImportDb checks the same two things plus whether the source is a file. Neither looks at whether the open file is damaged. Backup, Restore, DeleteAll and EnsureRemarkFiles are getting a RefuseDamaged guard, so I give Compact and ImportDb the same one. Compact uses the "无法更改文件名！" text it already reports, and ImportDb uses kErrInsert. The guard goes first, so a damaged file gets the damage message rather than the generic one.

For Compact I also take a CaseFileHold on utf8Path before the copy session opens, and I release it only after syncDir, once the new file has taken the name. If the hold cannot be taken, I set kErrOpen and return 0. This mirrors what Restore does around its swap. The hold has to live across the early-return error paths, where it drops as it goes out of scope.

A test should pin down three things. Compact and ImportDb on a file marked damaged return 0 and set the damage message. A competing writer holding the lock makes Compact fail cleanly. The hold is gone after a successful Compact.